Case-insensitive searches in a UTF-8 locale get slow when the search text has non-ASCII characters. The byte-wise fast path cannot be used for such text, so every line is fully case-folded before it is compared, even a plain ASCII line that can never match. On large, mostly ASCII inputs, that costs a lot of time for nothing. The wanted outcome is that such lines are rejected cheaply. Results must not change, for both "contains" and "equals" rows, including in locales where an ASCII letter upper-cases to a non-ASCII one, such as Turkish.

Today, when a row's operand cannot be searched byte-wise, `RowMatcher::Contains` and `Equals` call `PrepareLine` on every line. That decodes and folds the line into `line_`, which is then compared with `operand_.bytes` as whole characters or for equality. The byte-wise path with `searcher_` is only taken when `blockIsBytewise_` holds. So a non-ASCII operand makes every line pay for the full preparation.

There is a cheap shortcut. If the operand holds a character whose upper-case form is not ASCII, a line can only contain it if the line itself can produce such a form. In UTF-8 that means a byte of 128 or above, or an ASCII letter that upper-cases outside ASCII, such as the Turkish i. `CaseFolding` gets `MayFoldOutsideAscii`, which scans bytes against `asciiStaysAscii_`. I compute once in the constructor whether the operand needs this, and only when the encoding is UTF-8. In both non-bytewise branches I then return false early when the line cannot hold it. This is a single linear scan, far cheaper than preparing the line. I keep it out of the byte-wise branch, which is already fast, and out of single-byte locales, where the flag stays false.

Edge cases: an empty line scans as "cannot", which is right, because an operand that needs the check is non-empty. I compute the flag on `operand_.bytes`, probably the prepared form; it is worth confirming that this still reflects non-ASCII characters. Tests should check that ASCII-only lines no longer match a non-ASCII operand while lines with that character still match. They should also check that under Turkish folding a line containing a plain i still matches an operand with the dotted capital I, for both contains and equals rows.